Removing or trashing checked duplicates is only guarded by a look taken just before the removal. If another program swaps or changes the file in that short window, the wrong file can be deleted or trashed. The removal itself needs to confirm that the entry it takes away is still the compared file. It also needs a test double that can imitate another program acting in that gap.

Today the test file system overrides DeleteFileAt and MoveToTrashAt. It refuses names listed in undeletable or untrashable. The real MoveToTrashAt stats the entry itself and passes that fresh state to TrashComparedAt as if it were the compared one. So the check only covers a change made after that stat, never the gap between EntryRemover's comparison and the action. The file system interface is moving to RemoveCompared and TrashCompared, which take the compared EntryState and a folderPath and return a RemovalOutcome. The EntryRemover action now receives the RecordedEntry and passes on a Changed or Failed outcome with its leftAt or why. The test double has to follow that interface. It keeps refusing undeletable and untrashable names, now as Failed outcomes carrying EPERM and EACCES. The timing file system changes the same way.

To exercise the window, I add a beforeRemoval hook of type std::function, which needs a functional include. It is called with the name after the refusal checks and before delegating to the base class. Tests can then replace or rewrite the file at that moment. They should pin down that such a file comes back as Changed with no removal, while an untouched file is still removed.